Every time the kits filter runs, the kit table gets a fresh full copy of the matching kit list, and so do the page and the debug log's highlight list. Large catalogues and fast typing make this wasteful. The table should show the filter result directly and cheaply, with the same columns and sorting as today.

Today the model holds its own KitList and exposes both kits() and kit(row). KitsPage::runFilter hands it m_result.kits by value, so each filter run copies the list into the model. The filter result is becoming a light handle: it shares the prepared source, keeps only positions into the kit list, and gives size(), isEmpty(), kit(i), and a kits() that builds a list on demand. So the model should store that result itself. setKits takes it, and kit(row) forwards to m_kits.kit(row).

I drop the model's kits() accessor rather than rebuild a list on every call. Any caller that still needs a list, such as exportKits, can ask the result. rowCount and data in the .cpp probably use m_kits.size() and at(), so they have to switch to size() and kit(). The header now needs the KitFilter include in place of the Records one. A default-built result holds no source, but it also holds no positions, so size() on an empty model is zero and kit() is never reached. A test should check that the model's rows and order match the filter result, including when the result is empty.